Publishing a large book freezes the editor window. Producing an HTML folder, a ZIP book or an EXE book involves copying the book's pages, adding the viewer and page, writing the EXE configuration, building the EXE from the player and archive, and removing temporary files. All of this happens while the window stops redrawing and responding, sometimes for as long as the packing itself. The window should keep drawing and stay responsive throughout publishing. The outputs must stay exactly as they are, and failures must still be reported. HTML folders should also be produced faster when the book stays on the same disk.

Today every file operation in these publish functions runs on the window thread. PublishHtmlFolder copies the viewer and the HTML page into the staged book folder, then walks the publish folder's "files" tree with CopyFolderTree. PublishZipBook and PublishExeBook call AddViewerAndPage directly. The EXE path also writes the configuration, deletes any stale archive, and calls BuildExeBook, which copies the player and appends the archive. The RemovedAfterwards guards delete the config and the archive when the function exits. None of these steps lets the event loop turn, so on a book with many pages the window is dead for the length of the copy. The packing step is being moved to a worker elsewhere, so these steps become the remaining stalls.

I'll wrap each of these stretches in RunOffWindowThread. As its use around the packing suggests, it runs a callable beside the window thread while the loop keeps turning. This needs no restructuring: the lambdas capture by reference, and the function waits for them, so the StagedOutput and the sources outlive the work. Anything the lambda throws should come back to the caller on the window thread, so that a runtime_error from CopyFolderTree still prevents book.Commit() and reaches the dialog. I need to confirm that RunOffWindowThread rethrows that way. I'll compute ExeWindowSettingsFrom(settings) before entering the worker. That keeps reading the editor settings on the window thread, and only a plain value crosses over. It is probably harmless either way, but this is the cautious choice.

For the HTML folder I can do better than just moving the copy. The publish folder's "files" tree is generated for this run and is not needed after it. When the staging folder is on the same disk, std::filesystem::rename moves it into the book in one step. If the rename fails, for example across devices, I fall back to the existing CopyFolderTree. Using the error_code overload matters here, so that a cross-device failure becomes the fallback rather than an exception. I'll pass the paths through QFile::encodeName so that non-ASCII names survive the conversion. The catch is that the publish folder no longer has its "files" afterwards. That is why the move goes at the very end of the lambda, after the viewer and page are copied. I also need to check that nothing later in the HTML path reads that folder. The rename target is the book's "files" subfolder, which should match the layout the copy produces.

The destructor of RemovedAfterwards is the awkward part. Removing a large archive can itself take a noticeable moment, so it should also run off the window thread. But a destructor must not throw, and it may be running during unwinding from a failed zip or build. If RunOffWindowThread throws, for instance because a thread cannot be started, I catch everything and remove the file synchronously. The file still goes and nothing escapes the destructor.

While the event loop turns during these waits, the user could trigger other commands mid-publish. As I understand it, the publish command already blocks the window's commands during the run, and that should cover these new waits too. I'll still check that no menu action can touch the publish folder or the staged output meanwhile.

Tests should pin down the outputs. The HTML folder must hold the viewer under its presenter name, the page and the full "files" tree, both when the rename succeeds and when it falls back to copying. A copy failure must leave no committed book. An EXE book must never contain a stale archive, and the config and archive must be gone afterwards on both success and failure. For responsiveness, a benchmark that publishes a generated book while a window-thread timer records the longest gap between event-loop turns shows whether the stalls are gone. Comparing each output's time against plain cp, zip and append floors shows whether the threading costs anything.